The order model converts between our internal order codes and wire tag values using bare integers. Order type is 1/2/3, delivery mode 1/2/3, side 0/1, time-in-force 1/2/5, and status is 21–28. The same numbers are repeated in the order manager, the live order book and the rule checks. A reader can't tell what "case 5" or "case 24" means, and nothing ties the copies together, so one site can drift from the others. I want these mappings written in terms of named order concepts, shared across the code, with exactly the same numeric behaviour as today.

Today the order file holds two sets of mappings. The Get…TagValue functions switch on raw ints and return wire constants such as kWireMarket and kWireGtc. The …FromTagValue functions switch on those wire constants and return raw ints. GetOrderStatus maps 21, 22, 23, 24, 26, 27 and 28 to display strings. The wire side is already named through the kWire… constants, but the internal side is not. It is bare literals: order type 1/2/3, delivery mode 1/2/3, side 0 for buy and 1 for sell, time-in-force 1, 2 and 5 (with no 3 or 4), and status codes in the twenties. The same literals turn up elsewhere. The order manager checks `tradingMode == 0` and `orderType == 2 || orderType == 3`. LiveOrderBook switches on 21–28, 75 and 826. The order-type bitmask helper switches on 1/2/3. The real problem is duplication without a single source of truth.

I plan to put scoped enums in one shared header, OrderEnums.h, and include it everywhere these codes are interpreted. The enums are OrderTypeId, DeliveryModeId, OrderSide, TimeInForceId and OrderStatusId. Each enumerator carries the exact value it replaces, for example Day = 5, Cancelled = 24, Rejected = 25, Edited = 75 and ExchangeRejected = 826. I also need a small numberOf helper that turns an enumerator back into its int. The Order fields stay plain ints. That keeps serialisation, storage and every caller unchanged, and the enums only name the values at the points where they are read or produced. Changing the field types to the enums is tempting but would spread through every struct and signal carrying these ints. It's more churn than the clarity is worth right now.

In the switches I construct the enum directly from the int with brace initialisation, such as OrderTypeId{orderType}. That works for a scoped enum with a fixed underlying type and doesn't need a cast. An out-of-range input still produces a valid enum object with an unlisted value, so it falls to the default branch and returns kUnknownTagValue, 0, or an empty QString exactly as before. This matters because the server can send codes we don't list. Nothing here checks range, and I am not adding any; inputs such as a time-in-force of 3 or 4 keep their current result. The reverse functions keep switching on the wire constants and just return numberOf(...). tradingModeFromTagValue still returns `current` for unknown tags, and the others still return 0.

The other files need the same treatment so the values really come from one place. In the order manager, buy/sell and contingent checks become enum comparisons. fillEntryPrices currently builds ordertypeInfo arithmetically from "plain" (0 or 2) plus 1 when there is a bracket. I want that expressed as named values of a new OrderTypeInfo enum: Market, MarketWithBracket, Contingent and ContingentWithBracket, numbered 0 to 3. sessionRefusal then switches on those names. sendRequest's raw message type and subtype pair is also probably worth bundling into a typed request with named wire message kinds; that call site needs a look. LiveOrderBook's status switch and its uses of 24 and 25 move to OrderStatusId, and the bitmask helper moves to OrderTypeId.

One subtlety is that OrderStatusId covers more codes than GetOrderStatus shows. Rejected, Edited and ExchangeRejected are handled in the live book but still return an empty string from GetOrderStatus. I'm keeping that as it is, since this change is meant to preserve behaviour.

A test should feed each Get…TagValue every known internal code and check the wire constant, then feed each …FromTagValue every wire constant and check that the old integer comes back. It should also pin the unknown paths: unlisted ints such as time-in-force 3 or 4, and unknown tags, with tradingModeFromTagValue returning `current`. GetOrderStatus should be checked for every listed status and for an unlisted one. Finally, fillEntryPrices should be checked for all four combinations of order type and bracket presence, which should give ordertypeInfo values 0 through 3.